The main window currently exposes its widgets and state as public data members, such as the value grid, the toolbar, the About and Exit actions, the current file name and the loading, caption and edit-row flags. Anything can reach in and replace or overwrite them. The window should offer read access to these through calls instead. This keeps its state under its own control while tests, benchmarks and the small demo program can still inspect it and drive the grid.

The keystroke benchmark reaches into the form directly. It opens a file with Open1Click, repaints form.vle's viewport, places the grid on a row with SetCurrentGridRow, and returns vle->Editor() as the widget to type into. I am turning the form's public fields (vle, ToolBar1, About1, Exit1, CurrentFileName, IsLoading, IsCaptionFile, EditRow) into accessor calls. So every use here becomes vle() with the same behaviour. I won't rename anything or add setters. The callers only read these values, and the point is that nothing outside the form can assign to them. The same mechanical edit is needed in the demo main, the window fixture, the guard tests and the window tests. I should grep for any bare member access I have missed, because each one simply fails to compile.

The editor logic is also moving out of the grid. The key-to-character mapping leaves valuegrid.cpp for a CellEditor type with its own header, created by a delegate. That means tform1.h and valuegrid.h probably no longer pull in the full editor definition. This file calls vle()->Editor() and hands the result to QTest as a QWidget*, so it needs the CellEditor class to be complete. I'm including ui/celleditor.h explicitly rather than relying on it arriving transitively. Existing tests that check row placement, the caption and loading flags and EditRow after an open should keep passing unchanged through the accessors. That is what confirms the refactor changes no behaviour.